When a listing comes back empty, the explanation of why sometimes goes missing, or belongs to a different listing. If the same folders are listed again, or the view is re-sorted while the reason is still being worked out, it should still appear for the listing it describes, and only that one.

explainEmpty runs whyEmpty on the worker pool. When the watcher finishes, it emits listedNothing only if the captured folder list still equals m_folders, the model has no rows, and isBusy() is false. Equal folders do not mean the same listing. A relist of the same folders passes the check, so a reason worked out for the old listing gets attached to the new one. The isBusy() test probably drops the explanation whenever something else, such as a re-sort, keeps the list busy, even though the listing being described is still on screen.

I want to tie the check to the listing itself. I will capture a weak_ptr to m_model->arrangement().rows and compare it, once locked, with the current rows. I also drop isBusy() and keep rowCount() == 0. The weak_ptr means the pending task does not keep old rows alive. If a new listing replaces the rows, the lock fails or the pointers differ, and nothing is emitted. This depends on sorting keeping the same rows object, which I still need to check in the model. Tests should cover three cases: relisting the same folders before the worker finishes emits nothing, re-sorting before it finishes still emits, and an unchanged empty listing emits once.